When a PGP step fails, the terminal summary and the result file show the command that ran. Pass phrases are hidden only when "-z" stands alone as a word, so a phrase written as "-zVALUE" or inside a group like "-cz VALUE" appears in clear text. The summary also prints file names and the engine's error lines unchanged, so control characters in them can hide or fake what the terminal shows. Mask every pass phrase the engine would read, show names and engine output escaped, and let the result file record that a batch file was refused.

Today `shownCommand` walks the words and masks only the word that follows one exactly equal to "-z". That misses a value joined to its letter ("-zsecret"), a z later in an option group ("-cz secret"), and an upper-case Z. It also wrongly masks a word that follows a "-z" the engine would never read as an option, such as one after "--" or one that is the value of -u. In the passphrase code, `TakePassphrase` already follows the engine's own parsing, and the new `MaskPassphrases` shares that search. So I will call it here instead of keeping a second, weaker rule. It works on the arguments only, so I copy everything after the program word, mask that, and copy it back. For that reason `shownCommand` now takes its vector by value.

`HoldIfStepsFailed` prints `f.command` and each line of the engine's tail directly to the terminal. File names can come from another user, and so can the engine's words about them, so both go through `zpgp::Printable`. I apply it to each tail line after splitting on '\n', so real line breaks stay as they are. The status text is ours and stays unescaped. I also add `RecordRefusal`, which writes "refused REASON" through `EscapeResultField`, like the "del" record. The header already documents it. The code that decides to refuse a batch file probably still needs a look so it calls this before anything runs.

Tests should cover several cases. `shownCommand` should mask "-zabc", "-cz abc" and "-Z abc". It should leave a trailing "-z" with nothing after it, a "-z" after "--", and "-u -z" as they are. The program word should never be touched. A failure whose file name or stderr contains ESC should appear escaped in the held summary. The refusal record should read "refused" followed by the escaped reason.